The fuzz oracle header has more code than it needs. The size-capped sink is a public class with a configurable cap that nobody configures. The result type and its comparison sit apart from the one helper that produces them. The helper that feeds input in pieces has two nearly duplicate branches. I want this code shorter and easier to check at a glance, with the fuzzers behaving exactly as they do today: the same 16 MiB output cap, the same way of cutting input into pieces, and the same notion of when two outcomes agree.

Right now `run` handles two cases separately. When `step` is 0 it makes a single `update` call with the whole buffer. Otherwise it cuts at `min(split, size)` and then every `step` bytes, and the tail loop does its own arithmetic with ternaries. The output goes into a `CappedSink`, a namespace-level class with a constructor-supplied cap that defaults to `16u << 20`. The sink throws `OutputLimit` once the next `put` would go past that cap. `Result` and a free `operator==` sit near the top of the header, away from `run`, which is their only producer. Nothing picks a different cap, so the class is more general than it needs to be.

I want to merge the two branches into one. If `step` is 0, set `at` to `size`. Otherwise set it to `std::min(split, size)`. Then make the first `update` call and run a single loop that takes `std::min(step, size - at)` each time. When `step` is 0 the loop never runs, so it still comes down to one whole-buffer call. When `step` is nonzero the chunk boundaries match today's, including a possible zero-length first call when `split` is 0. That zero-length call already happens today, so keeping it is deliberate.

The sink can become a local struct inside `run` with the 16 MiB cap fixed in the expression. I'm keeping the check in the form `n > cap - out.size()`. `out.size()` never exceeds the cap, so the subtraction can't wrap, and a single oversized `put` is still caught. `OutputLimit` has to stay at namespace scope because the catch clause names it. I'm moving it, along with `Result` and its comment, down beside `run` and making `operator==` a member. The meaning must not change. Kinds must match, outputs are compared only when both are `ok`, and two `codec_error` results with different partial output still count as equal. That equality is exactly what the whole-versus-pieces fuzzer depends on.

For includes, `<algorithm>` is needed for `std::min`. I can drop `<cstddef>` because `<cstdlib>` already provides `std::size_t`. The harnesses also get simpler. Since `run` takes `Stream&`, they can pass `*codec->encoder(level)` or `*codec->decoder()` straight in, and the temporary lives until the full expression ends. So the named `encoder`, `decoder`, `whole_decoder` and `split_decoder` locals can go.

To check the work, both fuzz targets need to build. Running the existing seeds should still make no oracle `die` fire. The properties that must hold are these: whole and piecewise decoding agree on every non-too-big input, the encoder round-trip keeps the data intact, and output past 16 MiB still comes back as `too_big` rather than growing without bound.